When an execute command such as AD_GET_CYCLOMARKATOR carries a non-integer count like 2147483647.5, the refusal message echoes a rounded or converted number instead of the text the client sent. The refusal should quote the client's exact value so users can see what was rejected.

A test already checks that LinkCommand::parseExecute refuses malformed arguments. Its refusal text is probably built from a numeric value after parsing, not from the raw argument string. For an input like 2147483647.5, which is fractional and sits at the edge of a 32-bit int, that numeric value probably comes out rounded or clamped in the message. A client that sent "2147483647.5" and reads back some other number can't tell what went wrong. The fix is to build the "is no count" refusal from the original argument text. Converting the number back to text with more precision would not help, because floating-point formatting can still change digits or add an exponent.

I'll check every refusal path in parseExecute that names the value, so they all quote the raw argument the same way. The test should send exactly 2147483647.5 and require that the refusal starts with "2147483647.5 is no count". That pins down both the verbatim echo and the message wording.